The motion detectors don't manage their own frame feed. Something outside has to hook a detector to the camera's sample grabber and call its frame entry from the streaming thread. That leaves a gap: a frame can still arrive while the detector is being freed, and stopping the graph doesn't reset the detector. Each detector, both the recording one and the e-mail alert one, should be tied to its own grabber slot for as long as it exists. It should also still accept frames fed by hand, for tests and benchmarks.

Separately, lowering the changed-frames count part-way through a run of changed frames must still start motion.

Today the detector's constructor takes only the camera settings and an optional clock. The alert detector goes through a protected constructor that adds its key prefix. `OnFrame` is documented as the streaming thread's entry, so whoever owns the graph has to route grabber buffers into it. Most of the tests, the fixture and the benchmark build detectors with a null settings pointer and push frames straight into `OnFrame`.

The problem is lifetime. The detector can't vouch for when frames stop reaching it, because it doesn't hold the hook. A detector being destroyed could still be called on the streaming thread unless the outside wiring is torn down in exactly the right order. A graph stop also never reaches the detector's reset. I want the detector to own that link. It takes its slot of the grabber in the constructor and gives it back in the destructor. The alert detector takes a separate slot so the two never step on each other.

I'll make the grabber the first constructor parameter, borrowed, where null means frames come only through `OnFrame`. That keeps the tests and the benchmark working unchanged apart from one extra leading null. I could add a setter called after construction instead, but that reopens the same ordering hazard I'm trying to close. The constructor takes the slot last, after `Load` and the write-back of the blast settings, so nothing that can fail runs after the slot is held. The destructor clears the slot before terminating the thread. Clearing waits for a running call, so it must never happen with the detector's lock held; the header comment should say so. The stop callback maps to `Reset`. The protected constructor grows the grabber and the slot so that `TSV_MotionDetector_EA` can pass its own slot along with its prefix.

Frames from the grabber need their header. Asking the grabber for the video header can throw `EDS_Error` when the media isn't raw video. In that case I'll pass an empty header on, which the comparison already treats as incomparable, so the level comes out as zero rather than the call failing on the streaming thread. The class comment about threads and outside input needs rewording to say frames come through the grabber and are dropped while the detector is off.

Every construction site has to change. In this test file that means the fixture, the level and mismatch tests, the stored-values test, the alert-keys test and the freeing test. The benchmark needs the same edit. The code that owns the camera graph and today forwards frames probably needs a look, so it stops forwarding by hand and passes the grabber in.

While I'm in the state-machine tests, I want to pin down a boundary that is easy to get wrong. Motion should start once the number of changed frames reaches the threshold, not only when it equals it exactly. With the threshold at 5, three changed frames give no motion. Lowering it to 2 and feeding one more must start motion. A threshold of 0 must start motion on the first changed frame. I still need to check whether the current comparison already behaves this way; the new test makes sure it does.